The command-line tool can probe files and run a single engine task, but it cannot convert files the way the desktop program's Start does. I want a `convert` command that converts the given files with the current profile, honouring the profile's stored parameters and the profile file's factory lists and values. It should also take `--profile`, `--out`, `--trim`, `--crop` and `--no`. For that, the tool must read each profile's section from both the settings file and the profile file. The defaults must match what the job builder applies, so a converted file turns out the same from either front end.

The settings header describes only keys whose section is fixed. `TextSetting` and `IntSetting` live in `kSection`, and `FolderSetting` carries a section and a key. Every one has a constant section name. Per-profile data lives in a `[formatInfo<code>]` section whose name depends on the profile code, so none of these descriptors fits. A command-line conversion would have to pass literal key strings and defaults straight to the INI layer. That breaks the header's rule that every reader goes through one declared descriptor with one default.

I'll add two descriptor types that hold only a key and a fallback, `ProfileSetting` for text and `ProfileIntSetting` for integers. The section is computed at each access from the code, probably through `FormatInfoSection` from the profile catalogue. I could build a `FolderSetting` at run time with a formatted section string. That would lose the constexpr declarations and push section formatting onto every caller. Keeping the code as a separate argument to `ReadProfileSetting`, `WriteProfileSetting` and `HasProfileSection` keeps the descriptors constant and the section logic in one place.

The same section name exists in both files, so I'll group the descriptors by the file they belong to. `params` holds the user's choices in the settings file. `profile` holds the lists and factory values in the profile file. `entries` holds the list positions, which both files use with the same meaning. `h264` holds the extras, whose key is the same in both files. This matters because some keys collide across files with different defaults. `paraVideoBitRate` defaults to "512" as a user parameter but to "256" as the profile's fallback. `paraSampleRate` and `paraAudioBitRate` also appear in both places. Separate descriptors keep those defaults from bleeding into each other.

Several defaults need care, and I'll document each in place. `paraVideoSize` defaults to "null", meaning never set. `paraVolume` defaults to "256", which leaves the sound unchanged, because a near-zero default would silence a profile whose volume list is empty. The audio encoder's default depends on whether the profile has video. Without video it is "libfaac"; with video there is no encoder. A single constant fallback can't express that, so I'll expose `kAudioEncoderWithoutVideo` and let the reader build a descriptor with the chosen fallback. Whether a profile lacks video is decided by a blank video encoder. The list keys default to "null", marking a parameter that does not apply. The H.264 extras carry their copy conditions as comments only; the job builder does not read them.

Beyond the header, the settings source needs the five new functions on top of the existing INI calls, and a job-parameter reader has to gather the profile and user values for one code. The command entry needs a `convert` branch and usage text. The Ctrl+C watcher inside the engine command should move into a shared piece that takes a stop callback, so the new command can reuse it, along with a named interrupted exit status. The desktop code that already reads these keys probably should switch to the descriptors later, but that still needs a look.

Tests should pin down several things:
- A missing key returns the descriptor's fallback.
- Reads and writes land in the section for the given code, not another profile's.
- `HasProfileSection` reports true only when that section exists.
- The audio encoder resolves to "libfaac" only when the video encoder is blank.
- An absent volume reads "256".
- The colliding video bit-rate keys give "512" from the settings file and "256" from the profile file when both are absent.